The engine tests that exercise the request builder against the pymodbus server, and the builder's own parameterized tests, each set up their own model store by hand. Each one makes a temporary directory, creates a container at a file path inside it, checks for errors, and makes a context from it. This repeats setup that the engine already has a store type for. The tests should get their context from the same store the engine uses, so setup stays in one place and the tests run against the real configuration.

Right now SetUpTestSuite in this live-server test creates a QTemporaryDir and calls DBModelContainer::create with a storePath of "ModbusQuillon.store" inside that folder. It asserts the result and takes ownership of the container, then calls makeContext to get an owned DBModelContext. TearDownTestSuite resets the context, the container and the folder in that order. The builder's test fixture does the same thing line for line. Meanwhile the engine's EngineStore already owns a container, exposes mainContext() through context(), and turns autosave off. So the tests build a second, slightly different store path instead of the one the engine actually uses.

I'll have both fixtures hold a static unique_ptr<EngineStore> and keep a non-owning DBModelContext* pointing at store->context(). Teardown then nulls the pointer before resetting the store, and the server goes last as it does now. The setup needs some way to assert that the store opened, and EngineStore has no such accessor today. I'll add isOpen(), which returns whether m_container is non-null, and use ASSERT_TRUE on it in place of the old error-description check. That check loses the error text, which is acceptable for tests. The includes change to match: EngineStore.h comes in, and DBModelContainer.h and QTemporaryDir go out.

One edge case is where EngineStore keeps its data. If it persists somewhere, the tests could share state across runs, so how it chooses its location still needs a look. Device and function objects now live in the main context, and since autosave is disabled they probably never reach disk. The existing assertions on decoded values and snapshots should pass unchanged. That does not show the switch is behavior-neutral.